The test where a process's first thread ends before its last one misbehaves under ThreadSanitizer. The sanitizer's own thread keeps the child alive, so the expectation fails, and the final waitpid can then block forever. The test should be skipped under that sanitizer, and it should never hang on a child that did not exit.

The test forks a child whose first thread ends while a worker thread waits on a pipe. It then closes go_on[1] so that the worker ends, and expects wait_gone and alive to show that the process is gone. Under ThreadSanitizer the runtime keeps a thread of its own in the child, so the process outlives our last thread and the premise does not hold. I skip with GTEST_SKIP when __SANITIZE_THREAD__ is defined, and put the reason in the skip message. Clang probably reports this through __has_feature instead, so that check may need widening later.

Even outside the sanitizer there is a second problem. If the child really does fail to end, the EXPECTs fail but the test goes on to waitpid and blocks there forever. A SIGKILL to the child just before waitpid bounds that wait. When the child has already exited, the kill only hits a zombie that has not been reaped, which does no harm.